Jumping to a table-of-contents entry from the view is handled by a private bounds check and scrollbar call inside the view. The same jump should be shared logic that other TOC consumers, such as the TOC panel, can reuse. That way every place that jumps to a heading behaves the same and it can be tested on its own.

Today CTocvertView::ScrollToTocEntry rejects an index below zero or at or beyond tocList.size(). Otherwise it sets the editor's vertical scrollbar value to that entry's firstLine. Treating a line number as a scrollbar value is an assumption buried in the view, and nothing else can reuse it. I want the logic in one place, so the view becomes a thin forwarder to toc::ScrollToTocEntry(*editor_, tocList, index) from the tocpanel actions header. The QScrollBar include then leaves this file. I prefer a free function over keeping a copy in the view and another in the panel, because duplicated scroll math tends to drift.

The helper has to keep the existing guard exactly. Negative indices, an empty list and index == size must all be no-ops. I also need to confirm the helper uses the same scrolling as today, and that its declaration accepts the editor type and the container type of tocList. Tests should cover both out-of-range bounds and a valid index that scrolls to firstLine.